Today a finished refresh can be taken only as a JSON array of fully built row objects, which costs time on the main thread for every refresh. The script should be able to receive the same rows as plain columns and build its row objects from them. Those objects must match what it builds today exactly, member for member and in the same member order, so nothing that depends on the rows changes.

Right now `Refreshed::make` builds a `QJsonArray` on the refreshing thread, one object per record, and `takeRefresh` moves that array out after resetting the `WorklogRows` order. Handing the script a column form means the refresh has to hold `WorklogRowBuilder::Rows` instead, with texts and numbers kept apart. `takeRefresh` should keep working by converting with `toJson()`. A second invokable hands over `{texts, numbers}` as a `QVariantMap`. So both don't copy the pop-and-reset logic, I'll pull that into a private `takeRefreshed` that returns the shared `Refreshed`, or null when there is no refresh or no order. In that case the column call returns an empty map. The script side, `refreshRows` in the updates script, builds the objects from the two columns. It probably still needs a look to confirm it exists with that signature.

The test should pin down equivalence with the existing path. In `refreshRowsEqualTheScriptRows` I'll run a second refresh, take it column by column, let `refreshRows` make the objects, and compare each one by its JSON text against the script's own rows, keyed by id. That checks member order as well as values, plus the row count, and that the order holds as many rows.